A program file that another tool wrote can hold a command, listing or comment whose text begins with the character U+FEFF. When our code writes that row back, by updating or inserting it, the leading U+FEFF is lost without any warning. An export followed by an import therefore does not reproduce the program character for character. Every stored text should come back exactly as it went in, including one that starts with U+FEFF.

Right now ProgramTable::updateRows and ProgramTable::insertRows bind row.command, row.listing and row.comment directly as QStrings. I think the driver passes them to SQLite as UTF-16, and SQLite reads a leading U+FEFF in UTF-16 text as a byte order mark and strips it. So a comment like "\uFEFFat the start" is stored as "at the start". I could bind the text as UTF-8 bytes instead, but that turns it into a blob unless the driver says otherwise, and that changes how the column reads back. The smaller fix is a helper called stored(): when a text starts with U+FEFF, it puts a second U+FEFF in front. SQLite drops that extra one and the original text is stored intact. Text that doesn't start with it goes through unchanged. A null QString converts to a null QVariant, so null stays null. The extra columns bound through row.extra are left as they are for now. Whether they need the same treatment still needs a look.

The test should pin down the round trip. It needs one row whose comment is set through SQL to char(65279) followed by more text, so that the BOM really sits in the file, and another row with an empty comment. After export and import, the first must still start with U+FEFF and the empty one must be empty, not null. For that second case, the text parser's unescape has to return an empty string for "\&" rather than a null QString.